When a batch insert replaces a waypoint with a record whose "@" comment is only the start of the existing entry's comment, the entry keeps its full comment and so its key. Routes that refer to that key should then stay untouched, with no route-change message, and this case should be covered by a test.

A route names a waypoint by its name plus the "@" part of its comment, as in "WP1   @ABC$". An incoming "WP1 @AB" is a different key from the entry's "@ABCDEF", but it lands on the same cell. When the user takes it (answer 1 to einfueg_q), the entry gets the new position and keeps its whole comment "@ABCDEF". Its key therefore does not change. The insert code probably decides whether to rewrite route references, and whether to say so, by comparing the record's key with the entry's key. If it does, it would wrongly see a change here, rewrite R1 or show a route message even though nothing a route points to has moved in name.

The test I want sets up that entry and route and answers einfueg_q with 1. It expects no other message, which is probably what the scripted helper enforces. It then checks that the comment is still "@ABCDEF", the position is P(600), R1's keys are unchanged and the summary is the plain one for a single take. If the test fails, the fix belongs in the route-reference update: it should compare the entry's key before and after the take, not the record's key with the entry's.